The game module keeps its per-session values as loose globals in the game namespace: keyboard use, the key cursor, the hint, help and quit-prompt flags, the frame time, the last tick, menu offset, hover cell, rotation and slider drag, and the board and piece object indices. The rules and archive modules already keep theirs in one state object. The game module should do the same, so its state can be found and reset in one place. Game behaviour, and what the undo, hint, status-line and loop tests check, must stay exactly as it is today.

Today the game namespace exposes its mutable session data as free variables. Code and tests reach them directly: the undo tests set game::KeyboardInUse and game::KeyCursor before tapping Enter, read game::HintShown and game::HelpShown after Ctrl+H, and check that '?' moves KeyCursor back to the hint cell. SomethingMoves reads Rotating, SliderDragging, QuitPromptShown and HintShown bare, and SkipWaitedTime clears LastTick. Elsewhere rules::state and archive::state already group their module's data, so game stands out as the odd one.

I'll gather these globals into a single game::state object, following the rules module, rather than adding accessor functions or a reset helper per variable. A plain aggregate keeps every use a mechanical rename to state.X. Inside the namespace the game code can write state.Rotating, while outside callers write game::state.KeyCursor. Constants like kHintMs and kHintFlashMs are not mutable state, and functions like DescribeFrame are not either, so they stay where they are.

The rename reaches well beyond this file. The undo test's Play helper and its hint tests need the new paths. So do the status-line test's QuitPromptShown checks and the loop tests that read FrameTime, MenuOffset and HoverCell. The benchmark scene setup touches BoardObjectIndex, PieceObjectIndex, HoverCell, MenuOffset, HelpShown and LastTick. Anything else the compiler flags once the old globals are gone needs the same treatment, and the build is the check that nothing was missed. One risk to watch: if the fixtures reset game state between tests by assigning the old globals one by one, that reset must move over too. Otherwise a flag like HintShown could leak from one test to the next.

No new test is needed, because the behaviour must not change. The existing tests pin it down once they point at the new fields. After Ctrl+H the hint is shown, the cursor sits on the winning cell at 2,2, the board is untouched and help stays closed. The outline flashes after kHintFlashMs, and the hint clears after kHintMs while the cursor stays. No hint appears on the computer's turn or while a move falls. The quit prompt holds through Update(2990) and is gone after Update(20) more.